The speech options dialog picks and starts its speech engine itself. It repeats the choice the shared text-to-speech code makes: honour the configured engine, fall back to Flite when none is configured, and give up if the engine reports an error. This duplicated logic can drift. The voice list the dialog offers could then disagree with the engine that actually speaks alarms. The dialog should list the voices of the same engine that speech uses, chosen in one place.

Right now OnInitDialog reads EngineName() and asks QTextToSpeech::availableEngines(). If no name is set and Flite is available, it defaults to "flite". It creates a QTextToSpeech only when the engine list is non-empty and the name is either empty or in that list. It drops the engine if its state is Error, then fills the combo from availableVoices() as QVoice objects. CTextToSpeech::Initialise is moving this same selection into platform::SpeechVoice::start(name, &why). Keeping a second copy here invites divergence, so the dialog should call start() too. It passes nullptr for the reason, because the dialog stays quiet: with no engine the list is empty and the rate and volume sliders still work.

Since the wrapper exposes voice names rather than QVoice, m_voices becomes a QStringList filled from voiceNames(). Each combo item gets the name as both its text and its data. The header needs matching edits: a forward declaration of platform::SpeechVoice instead of QTextToSpeech, and GetVoice returning a QVoice becomes GetVoiceName returning a QString. Callers of GetVoice probably need adjusting; I still need to check them. A test should pin down two cases. When start() fails, the combo is empty and no index is selected. When it succeeds, the items equal voiceNames() in order and the first one is selected.